The controller keeps every tuning setting twice: once for the selected VFO and once per VFO A/B. The CAT server's set and snapshot paths write and read both copies by hand, and any path that misses one leaves the display, the CAT clients and the radio disagreeing. CAT mode changes also send the data-mode flag even in modes where the radio has no data mode and refuses it, and a split-mode set can store a data flag for such a mode. I want one record per VFO, with the CAT set and snapshot paths using it, and no data flag kept or sent where the radio cannot take it.

Today `ControllerApp` holds `frequency`, `mode`, `filter` and `is_data_mode` for the selected VFO, plus `_a` and `_b` copies of each. `derive_active_vfo()` rebuilds the unsuffixed fields from the suffixed ones. In `apply_set`, the `ModeAndData` visitor uses `on_a` and writes every field twice. The `Vfo` visitor changes `active_vfo` and then has to remember to call `derive_active_vfo()`. The split visitors pick the other VFO's fields with a ternary on `on_a`. `cat_snapshot` repeats the same selection. The Morse check reads `app.mode`, which is right only while the mirror is current. All of this duplication is a source of drift.

The controller is moving to `std::array<VfoState, 2> vfos` with `vfo()` and `other_vfo()` accessors indexed by `active_vfo & 1`. So this file has to stop touching the old fields. The mirror and `derive_active_vfo` are gone, so nothing here should call them. The `on_a` local and the `on_a` member of `Visitor` disappear, because `app.vfo()` and `app.other_vfo()` already answer "which one". Selecting a VFO becomes just assigning `active_vfo` and sending `SelectVfo`. The snapshot reads `vfos[0]` and `vfos[1]` for the two frequencies and the two accessors for everything else.

The behavioural part is the data flag. The radio has no data mode in CW or RTTY and refuses the flag there. The panel code now clears the flag when such a mode is picked, and `send_vfo_mode()` sends `SetDataMode` only when `takes_data_mode(mode)` holds. I could send `SetMode` and `SetDataMode` inline in the `ModeAndData` visitor, as it does now. But then the CAT path would keep its own copy of the rule and drift from the panel's, so I call `app.send_vfo_mode()` instead. I also store `m.data && takes_data_mode(m.mode)` rather than `m.data`. That way a client asking for CW with data set ends up with the flag false in the record, and therefore in the next snapshot, instead of holding a flag the radio never accepted.

`SplitMode` gets the same masking for the other VFO. It still sends one `SetOtherVfoMode`, built from the stored values after the update: mode, masked data flag, and the filter, which changes only when `m.filter` is present. Likewise `ModeAndData` leaves `vfo.filter` untouched when no filter comes with the request. `SplitFrequency` writes `other_vfo().frequency` directly, without selecting it, as before.

Edge cases to keep in mind. `active_vfo` should only ever be 0 or 1, and the `& 1` mask keeps indexing in bounds regardless. The `Vfo` set still returns early when the requested VFO is already selected or absent. Refusal of a Morse set outside CW now depends on `app.vfo().mode`, which follows a VFO switch with no extra step. I should still look over the rest of this file for any remaining reads of the old fields.

Tests should pin these down:
- After a CAT `Vfo` set, `cat_snapshot` reports the newly selected VFO's mode, filter and data flag, and the other VFO's values as `other_*`.
- A `ModeAndData` set to CW with data requested leaves `data_mode` false and sends `SetMode` with no `SetDataMode`.
- The same set to a mode that takes data sends both, with the VFO's filter.
- A `ModeAndData` set without a filter leaves the previous filter in place.
- `SplitMode` with a CW mode and data requested sends `SetOtherVfoMode` with data false.
- A Morse set is rejected when the selected VFO is not in CW, even if the other VFO is.